The play tests press function keys by hand. Each one posts a key-down and a key-up window message to the main window and then pumps the sample game. This sequence is copied into the research test and into a file-local F5 helper in the diplomacy tests. We want one shared way to press a key, so the tests stay short and consistent.

In the research test, opening the research page starts by posting kWmKeyDown and kWmKeyUp with kVkF1 + 7 to g_platform.mainWindow and then calling SampleGame::Pump. The diplomacy tests carry their own PressF5 helper that does the same with kVkF1 + 4. Each test file reinvents the key press, and a future change to how input is delivered would have to be made in several places. Giving the diplomacy helper a key parameter would not help, because it is file-local. The natural home is the SampleGame test harness next to Pump and ClickControl, as SampleGame::PressKey taking the virtual-key code.

The key arithmetic is easy to misread, so I'll keep kVkF1 + n and comment the actual key (F8, F5) at each call site. PressKey has to keep the exact order: down, up, then pump. The assertions that follow depend on the screen having docked after the pump. No new test is needed. The existing research and diplomacy tests that check currentForm->parent after the key press already pin the behaviour, and they must still pass. Other play tests that post key messages by hand probably deserve a look too.